A headless serve command is coming, one that polls the receiver and hands records to web and MQTT front ends. It needs to build and number records the same way the GUI recording does. Today the pieces it would need are spread across GUI-facing and serial code. Building a record from a poll is inlined in the recording class. The hex dump sits with the serial link code. Nothing adds a count or sequence number to a JSON record.

Everything that makes records should share one path, so CLI and GUI output never drift apart.

Right now the records code includes core/ReceiverLink.h, but only for HexDump, and HexDump lives beside Write in the serial link code. Recording::Add builds its Record inline: milliseconds since the first poll, the wall clock, and the poll data. A serve command would have to copy that, or pull in the GUI recording. So I'm moving the poll-to-record pieces into the records module. I'll declare PollResult, with its steady and wall timestamps, the optional PollData and a PollFault, in the records header. StampPoll fills both clocks at the same moment. MakeRecord turns a poll into a Record timed from a given first poll. HexDump moves over unchanged and keeps its clamp of last+1 to the data size. The include of ReceiverLink.h goes away. Because the header now uses QString, chrono and optional, it has to include them.

MakeRecord falls back to a default PollData when data is empty. Recording::Add still returns early in that case, and callers are meant to pass only answered polls. ReceiverLink and its users probably refer to PollResult under its old name, which is why Recording now qualifies it as zub3::PollResult. Those callers need a look.

Front ends that number records need an extra JSON field. Rather than widening Record or FormatRecord, AddJsonField splices ", "key": value" in before the last closing brace. It works whether or not a newline follows, but the result never ends with a newline. Tests should pin that down for records with and without a trailing newline. They should also check that HexDump handles last = -1 and last past the end, and that MakeRecord's times are relative to first.